Converting a large QQ (or Google, Sogou) pinyin text export into our own text form today builds the whole word list in memory before writing anything. Memory use grows with the size of the export. The conversion should handle each line as it is read, so big exports convert without holding every word at once.

Right now PinyinQQTxt::loadFromUtf8Text runs splitLines over the whole text, splits each line into fields, skips lines with fewer than two fields, and appends field 1 as the word and field 0 as the pinyin into a WordList. Each format duplicates that loop, and the caller only ever gets a finished list. The base PinyinTextImporter is getting a forEachWord that walks the lines and calls a per-line hook with an Emit callback. That lets the converter write each word straight to the text exporter. So the QQ reader should keep only the per-line logic, as readLine, and emit the pair rather than appending it.

I'm keeping the line handling identical: fewer than two fields still gives nothing, and the word/pinyin order must stay fields[1] then fields[0]. Empty lines and CR/LF splitting become the base class's job, so I don't repeat them here. The header has to declare the override as protected, the way Sogou's does. A test should check that a QQ sample produces the same pairs through loadFromUtf8Text as it did before, including that short lines are skipped.